Reclosing a service order at the counter after its payments were adjusted elsewhere needs to count every amount exactly once. Three paths matter. A custom on-credit sale whose receivable was raised in "Alterar" and later marked paid in O.S. Pendentes. A cheque un-cleared in Relação de Cheques and cleared again after a higher reclosing. A booklet instalment reopened in Contas a Receber without reversal, followed by a lower reclosing. In each case the order should ask only what is really new, and the cash book, open receivables and the client's account should balance, with nothing counted twice.

The CounterWeek7 fixture already covers reclosings after custom plans, including a disabled case where a custom plan short of the order must not be asked again. What it does not pin down is how a reclosing interacts with changes made outside the closing window: a receivable raised by hand, a cheque whose clearing is undone, or a settlement reopened while its money stays in the cash book. In each of these the order's recorded payments and what the books actually hold can drift apart. A later close or settlement could then ask the same money twice or miss a raise. I want each path written as one end-to-end scenario built from the fixture's helpers (order65, reopenOrder, addLine, recloseInCash, inBooks, openOf, brokenChains), so the expected totals are stated in cents.

For the raised sale, I empty ContaFiado first so owed() starts at zero. Then I close a custom plan of one on-credit row of 65,00 and raise its receivable to 70,00 with alterAmount. After adding 30,00 of REGULAGEM, the cash reclose must ask "30,00" and nothing else: the raise is a late fee owed on the sale, not something the order should collect. The accounted helper should then see 70,00 plus 30,00. Marking the sale paid through pressOnSale, with every question answered yes, must post the full 70,00, because the raise is owed whichever window records the payment. A final reclose with nothing changed must ask "0,00", give nothing back, leave nothing open and leave the account owing nothing.

For the cheques, 65,00 at 3% in two splits into 33,48 and 33,47, which total 66,95. I clear the first cheque with its posting, add 30,00 and reclose in cash, expecting 30,00 asked. Un-clearing that cheque with the reversal answered yes means it came back from the bank, so the 33,48 leaves the book and the open amount returns to the full 66,95. Clearing it again and then clearing the second must bring each amount in once, ending at 66,95 plus 30,00 with nothing open. The edge I care about is that the higher reclosing does not absorb the cheque's amount, so a re-clear does not double it.

The booklet case is the subtlest. The first instalment is settled into the cash book and then reopened with the reversal answered no, so 33,48 stays in the book while the instalment is open again. I assert both conditions before going on, and I keep the reopen dialog's texts for diagnostics. Removing FILTRO and reclosing in cash charges 40,00 at 3%, which is 41,20. I then settle every instalment still open through frmMoviContasPRBaixa with setAnswerDefaults on, so each question takes the button Enter would press. Any prompt whose yes would post money again should default to no.

I deliberately don't hard-code what the lower reclosing gives back. The net, inBooks minus givenBack(said), must equal 41,20 and nothing must stay open. That checks the invariant without fixing one policy for the refund. If the production code does not already satisfy these scenarios, the fixes probably belong in the reclose accounting and the receivable and cheque reversal paths, and those still need a look. Every test ends with brokenChains() empty, so the payment chains are consistent at the end.